Several dialogs each carry their own small private helper that makes a push button: it sets the caption, the object name and turns off auto-default so Enter is not captured by whichever button last had focus. The copies differ in argument order and name type, so they are easy to drift apart, and a new form means writing yet another one. The open-ledger dialog has one of these copies. It should make its buttons the same way as the other forms, with the same behaviour: same names, captions and Enter handling, and Cmd1 still the default button.

Right now this open dialog defines a makeButton in an anonymous namespace. It takes the parent, a const char* name and a caption, builds a QPushButton, sets the object name through QLatin1String and calls setAutoDefault(false). The constructor uses it for Cmd1 through Cmd5, Cmd8, Cmd9, Command1 through Command5 and Cmd6, then marks Cmd1 with setDefault(true). The input form, the budget form and the quick form each have their own version of the same three steps. Some are called button, with the caption first in one and the parent first in another. Some take a QString name and some take a const char*. Nothing is wrong with any single copy. The trouble is that there are four of them saying the same thing in different shapes.

I am putting one helper in windowparts, next to mainview, and having every form include it. Its argument order is parent, name, caption, and the name is a QString. That order reads like the object tree: where the button lives, what it is called, what it shows. It also matches this file's existing makeButton except for the name type, so the edit here is mostly a rename. I considered keeping a const char* overload so this file and the budget form could pass bare literals. Two overloads would bring back the inconsistency I am trying to remove. Wrapping each name in QLatin1String here is cheap. The input and quick forms already build QStrings, and the input form needs .arg(k) for its Command6 and Command10 arrays, so QString is the type that has to work anyway.

The behaviour has to stay exactly as it is. The shared helper must set the object name and autoDefault false, just as the local copies did. This matters most in the input form, where the removed comment explains that Enter belongs to the fields. In this dialog, Cmd1->setDefault(true) still comes after construction, and I leave it there. Default and autoDefault are separate properties in Qt, so Cmd1 keeps taking Enter while the others do not grab it when they gain focus. With the local helper gone, the anonymous namespace in this file is empty, so it goes too. QPushButton stays included because the members are still of that type.

Beyond this file, the three other forms switch to the shared helper, with the input and quick forms' arguments reordered. That reordering is the risky part: swapping caption and name by mistake would compile cleanly and quietly rename widgets. I also want the build file to pick up the new source if the helper is not header-only, which still needs a look.

A test should build this dialog and look up each button with findChild by object name, for example "Cmd1", "Command5" and "Cmd6". For each one it should check that the caption matches, such as 開啟 for Cmd1 and 登出 for Cmd6, and that autoDefault() is false. It should also check that Cmd1 isDefault() and no other button is. The same check is worth running on the budget, quick and input forms, including the indexed names like Command6_0, to catch any swapped arguments.